Two problems in the results file handling. First, the local timestamp is built by editing strftime's offset text, which is fragile: if the offset comes out in an unexpected form or not at all, the colon lands in the wrong place and the timestamp is malformed. It should always be a well-formed ISO 8601 time with a ±hh:mm offset. Second, a results file that can be written but not read makes appending fail outright, and the start-up check can change an existing file that already holds rows. Appending should work whenever writing is allowed, and start-up should leave existing data untouched.

Right now localIsoNow formats the time with strftime using "%Y-%m-%dT%H:%M:%S%z", then inserts a colon two characters from the end whenever the string has at least five characters. That test is always true for the date and time alone, so it does not check that an offset is there. If %z yields nothing, or yields something other than four digits, the colon is put into the seconds or the offset. I will stop parsing strftime's output and build the whole string from the tm fields with snprintf. The offset comes from tm_gmtoff in minutes, with the sign taken separately and the absolute value split into hours and minutes, so half-hour zones such as +05:30 and negative ones such as -03:30 come out right. Reducing the hours modulo 24 keeps them to two digits. The buffer is larger than any possible output, so the compiler has no reason to warn about truncation.

In ResultsFile::append the file is opened O_RDWR only so that pread can read its last byte. With permissions that allow writing but not reading, that open fails with EACCES, and we report "cannot open" for a file we could in fact append to. When the read-write open fails with EACCES, I will retry with O_WRONLY, remember that the file is not readable, and skip the pread. In that case last keeps its default of '\n' and no separating newline is added. If the retry also fails, its errno is what systemError reports, which is the error that matters.

Start-up appears to call append with no rows in order to create the file and write the header. On a regular file that already has content, that call can still append a newline when the last byte is not one. That modifies a file nobody asked to change, and the newline is only needed when rows follow. So a regular, non-empty file with empty rows now returns immediately. An empty or new regular file still gets its header, and the branch for non-regular files stays as it is. I am also adding a comment explaining why there is no fdatasync after the single writeAll: it is expensive on spinning disks, and the worst it prevents is losing one run if the power is cut.

Tests should check the timestamp against a strict pattern with a ±hh:mm suffix and, if a TZ can be set, positive, negative and fractional offsets. Appending rows to a mode-0200 file should succeed. An empty append to a file with rows, including one without a final newline, should leave its bytes unchanged. A new file should still get exactly one header.